The MIDI backend is fixed once per process from RDN417_MIDI_BACKEND. Users want to pick ALSA, JACK or the simulator while the program runs. A switch is only sound while no output or input port is open, so the layer has to know whether any are.

Today the engine holds a reference to one backend chosen at start-up. Nothing tracks how many ports are open across both directions. The port table is keyed per handle, so any such question would mean walking it. Now that the backend can change at runtime, the selection code probably needs a cheap answer to "is anything open?" before it swaps backends, because a live connection must not outlive its backend. I keep a plain integer count on Engine, touched only with the engine mutex held. An atomic is not needed because every open and close already takes that lock around the port table.

In midiOutOpen I increment right after the handle is emplaced, so failed opens never count. In midiOutClose I decrement right after the table entry is erased, past the early MIDIERR_STILLPLAYING return, so a refused close leaves the count alone. midiInOpen and midiInClose get the same pairing. A test should open one output and one input and confirm the count is two. It should then check that a still-playing close leaves the count unchanged, and that closing both brings it back to zero.